The routing library reports through two separate log hooks, one for settings and one for the route store, each with its own setter and its own shape. Settings lines carry no level, while store lines do. Every embedder, the app's log wiring and the tests all have to install and clear both hooks separately. Routing should expose a single log hook. Each line should say which part of routing it came from and at what level, so the app can still route settings and store lines to their own categories. The messages themselves should stay the same.

Today autostart and the ini settings code call SettingsLog with a bare string, set through SetSettingsLogSink. The route store uses SetStoreLogSink with a TStoreLogLevel. The app's ConnectLogs installs both: settings lines always go out as qCWarning on lcSettings, and store lines go out as warning or info on lcStore. Two headers, two sinks and two call shapes do the same job. I want one sink in a routing_log header. It takes a source (Settings or Store), a level and the line, and RoutingLog is the single way to emit. The alternative the code suggests is to keep two sinks and just add a level to the settings one. That still leaves every consumer managing two globals, so I'm merging them instead.

The settings calls must keep their current severity. Every one of them in autostart and the ini file therefore passes TRoutingLogLevel::Warning, including the "can be read again" line, which is a warning today. In ConnectLogs I pick lcStore or lcSettings by source and then warn or info by level. This keeps the settings output unchanged and the store output as it was. The logging code also moves to a logging namespace, and the relay sink header moves, so those includes need updating. Any other user of the old headers still needs a look so nothing keeps including settings_log.h or store_log.h.

In this test file, the two tests that capture settings lines switch to SetRoutingLogSink. Inside the sink they assert that every line arrives with the Settings source, which pins down that no settings call is mislabelled as Store. The store test gets the same check for Store. Each test clears the sink with nullptr at the end. That matters more now, because a single global sink left over from one test would capture lines from both parts of routing in the next.